The reader decides what glue a kanji still owes from three separate flags on its state. Every caller must set those flags from the kanji's class before the next read, and that logic is copied in several places. The glue rules should come from the kanji's class in one place, so callers cannot set the flags inconsistently.

Today runConversionPass, and the test helper readPass too, set state.lastStop, state.lastSpacedAfter and state.lastOpening from the current class before each readToNextKanji call. The reader then branches on those flags in writeLineEndGlue and writeGlueBeforeByte to choose between \eeee and \eee. The mapping from class to glue therefore lives in the callers and again in the reader's branches. One path that forgets a flag silently drops glue. I want readToNextKanji to take the previous kanji's CharClass and pass it down through takeLineEnd, takeFormFeed and takeSingleByte. The glue can then come from one class-based rule, probably a glueAfter lookup that sits beside spacingBetween, and the flags are no longer needed.

scanFonts never writes output, so it passes CharClass::None. Opening has to stay distinct, because an Opening class suppresses the \eee{} before an alphanumeric. Tests should pin down the glue for Stop, Colon, MiddleDot, Closing and Opening at a line end and before a letter, and the readPass helper must pass the previous class along.